Parsing a finished report forces the whole report to be turned into text first. For a voiced project the reference ledger alone runs to about a hundred thousand lines, so the full report is held twice, raw and decoded, and every line is converted even though only a few fields are kept. The report readers should work straight on the report's UTF-8 bytes and convert only what they return. Callers should also be able to walk the ledger lines, and learn roughly how many there are, without building every reference up front. The results must not change.

Right now every report reader here takes `const QString& reportText`. `ForEachLedgerLine` finds the V26 begin and end marks and splits the body into `QStringView` lines and fields. `ReadReferenceIndex` hands those views to `IndexBuilder`, which keeps `lastFile_` as a `QStringView` into the report. `ReadAssetIndexBlock` goes through `ForEachBlockLine` and builds `QStringList`s. All of this needs the caller to decode the whole report to UTF-16 first. For a ledger that size, that doubles the memory and pays for decoding text that is then thrown away.

My plan is to make the readers take `QByteArrayView` and slice bytes, as the views do now. The marks become byte views, and a field is decoded with `common::FromUtf8` only when it lands in a `RefUse`, a `QStringList`, a `ReferenceUse::first` or a lookup key. `common::SplitAtTabs` replaces the inline tab loop, and `ParseFixHints` uses it too. It has to return the line's real field count while filling at most seven views, because the `count >= 6` and `count >= 7` checks depend on that. I want the line walker to stay a template inside this file. For outside callers I'll add a thin public `ForEachLedgerLine` wrapper over `std::function`, plus `LedgerLineCount`, which counts newlines in the ledger body so a caller can size things ahead of time. The count includes the line break right after the begin mark, so it is an upper bound, not the exact number of lines.

Several edge cases need care. When the end mark overlaps the begin mark, `end - from` goes negative. `QStringView::mid` has always treated that as "the rest of the text", but `sliced` with a negative length is undefined. So `LedgerBody` checks this on purpose and returns the tail. The ledger strips every trailing CR, while the asset index strips only one, and only after dropping empty pieces the way `SkipEmptyParts` did, so a line made of a lone "\r" still gives one empty field. I'll inline that loop and drop `ForEachBlockLine`, since its `stripAllCr` flag was only ever used as false. "DYNAMIC" compares just as well as bytes.

`IndexBuilder::add` now gets byte views. `IndexReferences` feeds it `toUtf8()` temporaries that die after each call, so `lastFile_` can no longer be a view. It becomes an owned `QByteArray`, and the copy is only made when the file changes. Key normalisation needs a byte overload of `NormalizeAssetKeyInto`. Its fast path handles ASCII without allocating once the key's storage is large enough: it folds A–Z to lower case and `/` to `\`. Any byte from 0x80 up falls back to decoding, replacing separators and calling `toLower`, so non-ASCII keys match the QString version. I'll add byte overloads of `FileNamePart` and `IsBlank` too. `IsBlank` relies on `common::TrimmedUtf8`. Whether that trims the same characters as the existing `IsBlank(QStringView)` still needs a look.

Other code moves along with this. `ReadMetric`, `MetricsFromReport` and `ParseFixHints` switch to byte views in the same way. Each place that loads the report should now pass the raw file bytes instead of a decoded string. I still need to go through those call sites. The header declarations change to match.

The tests should build reports as UTF-8 `QByteArray`. They should cover every row shape in the ledger (five, six and seven fields, trailing CRs, a non-ASCII kind). They should cover missing or broken blocks: empty, begin only, end before begin, and adjacent marks. They should cover the asset index needing both marks in order, with one CR stripped. They should also cover key normalisation for both ASCII and non-ASCII input, and ideally the overlapping-mark case, so the tail behaviour is pinned down.